The main window has nowhere to say what just happened. When an action finishes or fails, the merchant sees nothing unless a dialog pops up, and when new orders come in while they are working elsewhere, nothing tells them, so orders can sit unnoticed. I want a line along the bottom of the window. Its left side shows the latest outcome in plain words. Its right side shows how many new orders have not been looked at yet, with the new rows highlighted in the order list. Clicking that count takes the merchant to the orders, and looking at the list clears the marking.

Today the window lays everything out from fixed rectangles sized to the designed client area of 1136 by 504. The tab control, kTabsGeometry, runs from y 128 to the very bottom, 376 high. kPageBottom is hard-coded to 373, which is the tab height less its 3-pixel frame, and it bounds the order list. The journal page has its own literal height of 340. In resizeEvent each of these rectangles grows by the window's excess width and height. There is no spare strip at the bottom, so a status line cannot go anywhere without overlapping the tabs.

My plan is to reserve a constant kStatusHeight of 20 at the bottom and shorten the tabs by that much. I will derive kPageBottom from the same numbers (376 minus the status height minus the frame) instead of leaving it as a literal. The journal height then becomes kPageBottom - 30 instead of 340. That ties all three rectangles to one source, so the old problem of page controls running past the tab frame cannot come back quietly. Changing only the tab rectangle would leave 373 and 340 pointing past the new bottom edge and hide the last rows and the scroll bar again.

I considered a QStatusBar, but MainWindow is a plain QWidget with absolute geometry, not a QMainWindow. So I am adding a plain QLabel and a flat QPushButton, registered through the same add() helper as the other controls so they get object names, and placed by a new place_status_line(). I place them relative to height() and width() rather than through the grow_x/grow_y adjustment. That way they follow the bottom edge at any size. resizeEvent calls place_status_line() alongside place_order_tools(). place_status_line() returns early when m_status is still null, in case a resize arrives before build() has run. The label is set to plain text so that order text with markup is not interpreted. It gets a top border to separate it from the tabs. The button is hidden until there is something to count. Clicking it switches to tab 0 and calls mark_new_orders_seen().

Elsewhere, the Form interface gains show_status and show_new_orders. MainWindow implements them on the UI thread: it sets the label text and tooltip, and it merges the new order ids into the order model's marked set keyed on the id column. The button's count is the size of the merged set. mark_new_orders_seen() clears the marks and hides the button. It also runs when the order list is pressed and on the list buttons. MemoryForm stores the last status text under its mutex so tests can read it back.

Tests should pin down the following. After show_status, MemoryForm's status() returns the text. Repeated new-order calls accumulate and do not double-count the same id, because a set is used. Seeing the list clears the marks. At the designed size, the order list and journal end at or above the tab control's inner bottom, and the status line sits below the tabs.